Clicking Calculate on Form1 is slow to show its results. Every label the command updates costs a separate round trip and repaint. The results should appear once, when the command finishes, so the click costs about as much as the calculation plus setting the four labels directly.

Right now Form1Window builds Form1Commands straight on the HwndFormView. Every change a command makes to a control, such as setting each result label during Command1_Click, goes to the window at once, and each one costs a round trip and a repaint. The fix is to put a DeferredView between the two. Form1Commands writes into that view, and OnCommand calls ShowChanges after Command1_Click and after cmdPrint_Click, so whatever a command changed is pushed to the real view in one go. I keep this buffering in the window layer so the commands themselves need no change. The header needs the include and a commandView_ member declared before commands_. The commands hold a reference to that view, so it has to exist for as long as they do.

The benchmark should pin down the gain fairly. It alternates txtD2 between 2 and 3 before every click, so each click produces new values the way a user's click would. It also runs the click and baseline rounds in turn through FastestInTurn, so background load slows both sides alike.